The golden-run definitions are hard to read and review. Each run's settings are spelled out through a lambda that assigns fields one at a time with comma chains. The hex formatting of 64-bit values is written twice, and the FNV-1a byte step is repeated in two loops. The file also depends on a repository-path loading helper that the shared test support is dropping. I want the run table to be compact and readable at a glance, the duplication gone, and repository areas still loaded from the source tree. Every fingerprint and every printed value must stay exactly as it is now.

Today every Area entry in MakeRuns builds its RunSettings through a small Settings helper. The helper default-constructs a RunSettings and hands it to a lambda that sets fields with comma-chained assignments such as `s.threshold = s.sa = true, s.thresholdPop = 200`. It works, but which flags a run turns on is buried in assignment chains. The two sids all-terms runs differ only in `sa` and are still written out in full twice. The lattice "cancelled" run goes through a named `nine` lattice that exists for that one use. RunSettings is used as a plain aggregate elsewhere: the limits test is moving to brace lists like `{.target = true, .targetPop = 0}`. So I can use C++20 designated initializers here too and drop Settings entirely.

Designated initializers must follow declaration order. Going by the runs, that order should be threshold, target, shape, homog, thresholdPop, targetPop, groups, fixedA, fixedB, approx, iraApprox, sa, popLayer, iterations. I still need to check RunSettings against it, or the build fails. There is also a subtle difference. `RunSettings s;` default-initializes, while a braced list value-initializes the members it does not name. If every member has a default member initializer the two agree. If one lacked an initializer, the old path read an indeterminate value. The golden fingerprints will tell me whether anything moved. Runs that never set iterations, like the lattice ones, rely on that default being the same as before.

I am not turning the whole table into a data-driven loop. Only the sa/no-sa pair is a true variant of one run, so a loop over `{true, false}` with the name picked by a conditional covers it. The others differ in too many fields for a loop to stay readable. The "repaired" lattice already passes its Lattice inline, so inlining the cancelled one's lattice is consistent and removes `nine`.

The Fingerprint class has two loops doing the same FNV-1a step, xor a byte and multiply by the prime. I am pulling that into one private byte step that masks with 0xFF itself, so the uint64 path can just pass shifted values. Hex output and Bits each build a "%016llx" string with their own snprintf buffer, 20 and 24 bytes. A free hex helper with a 20-byte buffer serves both, since 16 hex digits plus the terminator fit easily. The hash sequence, the seed 0xCBF29CE484222325 and the prime 0x100000001B3 stay the same, so every fingerprint string is unchanged.

Repo currently calls LoadRepoArea, and the shared test support is removing both it and RepoPath. I am building the base path once, outside the lambda, from QEL_SOURCE_DIR plus the name. The lambda then captures it and calls LoadStudyArea with the ".pat" and ".ctg" paths. That is the same pair of paths as before, so demo and sids load identical data. This file needs QEL_SOURCE_DIR defined for its target, as the support file did; I should confirm the build passes it here.

The test that matters is the golden comparison itself. Every run name must be preserved, including "sids-all-terms-sa" and "sids-all-terms-no-sa" from the loop. The run order in the vector should stay the same, and every recorded fingerprint should match exactly. A mismatch would point at a reordered run, a settings field that lost or gained a default, or a changed hash byte order. Beyond that, the build confirms the designated-initializer order.